The drawing save path does its own extension handling, overwrite prompt and path conversion through fn_str. It cannot share a common save flow with other parts of the application. Drawing saving should use that shared flow, adding ".tb" to a name typed without an extension and asking before it replaces an existing file.

Right now the drawing file module exports WithDrawingExtension, which appends ".tb" when the last path component has no dot, or only a leading one. SaveDrawing in the toolbox makes the chosen name absolute and converts it with fn_str. Then it runs its own replace prompt, because the dialog only asked about the name as typed. A shared library helper, WithExtensionIfNone, plus SaveTargetOf and ShowSaveDialog in the application layer, already cover this generally. So I drop the drawing-specific function and keep only the extension as a constant, kDrawingExtension, so callers pass it to the shared code. I take the bare "tb" form on the assumption that the helper adds the dot itself. I also probably want the load path to go through NativePathBytes rather than fn_str, so save and load convert names the same way.

Whether the shared helper keeps the old edge cases still needs a check. The existing test should keep pinning them, now called through WithExtensionIfNone with the constant. A dotted directory with a bare file name gets ".tb". Existing ".tb" and ".txt" names stay as they are. A leading-dot name like ".hidden" becomes ".hidden.tb". Other callers of WithDrawingExtension, if any, need updating.